The LoopDialog test that checks each loop mode, plus the cancel case, is hard to read. Every run sits in its own nested block, and each block repeats the same driver setup before calling Run with the same limits. The noise hides what the test actually says: each input maps to a mode and a value, and Cancel gives mode 0. I want this test to read as a flat list of input→result expectations. It should keep exactly the same coverage and the same assertions, including the check that no messages were shown.

Right now AnswersEachModeAndNothingOnCancel opens five scoped blocks. Each block builds a ModalDriver from a single step, calls dlg.Run(kLimits), and checks the mode or value. The scopes are needed because the driver has to live only for the length of one modal run. That is also why the boilerplate repeats. The steps are Enter("23"), Enter("-0.5"), Enter("abc", 1066), Enter("", 1064) and a lambda that clicks the IDCANCEL button.

I'll add a small free helper, RunWith(CLoopDialog&, ModalDriver::Step). It builds the driver from the one moved step, runs the dialog with kLimits and returns the LoopChoice. The driver's lifetime then becomes the helper's local scope, which keeps the same one-driver-per-run behaviour. Each case collapses to one EXPECT_EQ on RunWith(...).mode or .value. The first case checks both fields, so I keep it in a named local, high. I'm not turning this into a parameterized test, because the cases assert different fields and the cancel step is a lambda rather than an Enter call. A helper keeps the code plain.

Some details must survive the rewrite. The comment saying another mode ignores the text in the value box stays beside the "abc"/1066 case. The dialog object and the CScriptedUIHost still have to outlive all five runs, so the final check that host.Messages() is empty still covers every run. The expected values are unchanged: mode 2 with value 230000, value -5000, mode 3, mode 1, and mode 0 on cancel. ModalDriver needs to accept an initializer list built from a moved Step, and I should confirm that it does.